Keying marks are timed by the main thread today. Every element opens the serial port, raises DTR, then drops DTR and closes the port again, all inline, with callbacks that let each change wait for its moment. When the main thread runs late, marks come out long or uneven, and every element pays again for opening and configuring the port. I want the keying edges made on their own schedule, away from the main thread, at the moments the keying timeline gives them. The port should stay held between edges where the line allows it. Pseudo-terminals without modem lines must still key.

Right now `QtSerialPorts::Open` does everything on the caller's thread. It looks the device up, with a one-second back-off for names that found nothing. It builds a `QSerialPort` with the baud rate, data bits, parity, stop bits and flow control, calls `hold_` so the open waits for its moment, opens write-only, pulls RTS down, forces HUPCL, raises DTR, and reports the edge through `trace_` and `made_`. `Close` drops DTR through the toolkit and closes the port. For a pseudo-terminal it guesses the drop moment as the middle of the toolkit's close. Each element is therefore a full open and close, and the edge lands whenever the main thread gets there.

That is the cause. Edge timing is tied to when the main thread calls us, and a late or busy main thread stretches marks. The `hold_` and `made_` callbacks only patch this from the outside. I'll turn `QtSerialPorts` into a thin main-thread front. `Open` hands the keying line an edge up, stamped with the timeline's moment for now. `Close` hands an edge down at `timeline_.Cursor()` as it stands, so a late main thread does not lengthen a mark by pushing the timeline on. The work moves into a new `HeldPort` class that lives on the line's thread.

`HeldPort` splits the job in two. `Prepare` does the name lookup and device caching off the timeline. It keeps the same one-second back-off for missing names and the same stat-and-rdev check. It opens under the canonical path and sets every setting before the open. `Open` only opens write-only, notes the lock file and descriptor, clears RTS and sets HUPCL. The result of clearing RTS tells me whether the line has modem control, and I record it in `modem_`. Where it does, `Command(up)` toggles DTR with a single `TIOCMBIS` or `TIOCMBIC` ioctl straight on the descriptor. The toolkit's setter would read the lines first, which is an extra transfer. `Command` returns 0 or `errno`, and `EBADF` when the port is not open. Where the line has no modem control, as on a pseudo-terminal, DTR is keyed by opening and closing, as before. Holding the port open and issuing one command per edge is much cheaper than reopening it for every element.

There are a few edge cases. If `Open` is called while an element is still open, it first closes the old one, so only one element is handed at a time, and `OpenCount` becomes 0 or 1. `next_` still skips `kNoPort` when it wraps. `Close` ignores ids that are not the open one. A failed open resets `port_`, so `IsOpen` answers false. `HeldPort::Close` notes the close before the toolkit closes the port, and the destructor closes too. The `SerialSettings` argument to `QtSerialPorts::Open` goes unused. The comment says the line opens with its own settings, 19200 8N1 with no flow control. I should check that whoever calls `Prepare` actually passes those.

Other code has to change with this. In the header, `QtSerialPorts` now takes a `KeyingLine&` and a `keying::Timeline&`. `SetDtrTrace`, `SetEdgeTiming`, `KeyedSince` and the port map go away, and `HeldPort` gets declared. Every place that built `QtSerialPorts` with no arguments, or relied on those callbacks for benchmarks or sound alignment, needs a look. The edge trace now belongs to the line. `ReleaseInHaste` stays, and it should still find the descriptor and lock file that `NoteOpen` records.

The test should drive a pseudo-terminal through a `KeyingLine` with a real delay on the timeline. It should record the line's edge trace and check that every handed edge comes out up or down in the handed order. After the run has ended, `/proc/self/fd` should show the process holding nothing on the device. A second check should open a `HeldPort` on the pseudo-terminal and expect `Prepare` and `Open` to succeed even though RTS is refused.